The slot menu can create, empty and mount floppy images and attach folders, but it cannot do either for microdrive cartridges. Users who want a blank cartridge, or who want to load an existing .mdv file, have no way to do it from the menu. I want "Create MDV Image" and "MDV Image" commands on the slot menu that work the way the floppy ones do. Creating a cartridge should let me choose its file, its medium name and its sector count, and should refuse bad sizes. Both commands should start in the images folder and mount the cartridge straight away, with no error messages.

The slot menu's floppy commands already follow a settled pattern, and the existing floppy test pins it down. When images are in use, the file dialog opens in the configured images folder. The chosen image is then mounted, the slot pane shows a label for it, and the QL side describes the slot with a prefix and the path. Microdrive cartridges have no equivalent, and the file's header comment only claims folder and floppy commands. I am adding the two microdrive commands to that same flow rather than inventing a separate one. Reusing the same save and open dialogs and the same images-folder start point keeps the behaviour familiar and lets one test style cover both.

Creating a cartridge needs more than a file name. It also needs a medium name and a sector count, so there has to be a small format dialog after the save dialog. I want that dialog to be its own class with accessors for the name and sectors fields. The test can then find it when it is shown, read what it proposes and type into it. That is the same way it answers the file dialogs.

The defaults should be useful without any editing. The medium name is proposed from the file name cut to 10 characters, so "cartridge_one.mdv" becomes "cartridge_". The sector count is proposed as 220. Validation has to happen on accept, and a refused value must leave the dialog open and not Accepted, so the user can correct it. The test checks both ends: 199 and 255 are refused and 200 is accepted. I need to read the bounds in my check exactly against those numbers. Once the dialog is accepted, the cartridge is written and mounted under the name typed, so the slot label reads "MYCART". For 200 sectors the test expects the file to be 174930 bytes. The writer's layout has to produce exactly that size, and I still need to confirm the per-sector and header sizes add up.

Mounting an existing cartridge through "MDV Image" should open in the images folder and attach the file to the chosen slot. The QL then describes that slot as "MDV:" followed by the path. Slot indices differ by one between the pane and the QL, just as with floppies: pane slot 2 is described by DescribeSlot(3). The slot label for the real cartridge is expected to be "MDV1.MDV". That is probably the name the slot reads from or derives for the cartridge, and I need to check where that label comes from when I wire it up.

The shared test material may be read-only, and mounting it directly could fail or be treated specially. So the test copies it into the temporary images folder and adds owner write permission, like a user's own cartridge. The test skips through TARVEL_REQUIRE_MATERIAL when the material is absent. Mounting probably completes on the emulator side after the command returns, so the test pumps until the drive for the slot exists rather than checking right away.

Beyond the dialog and the two command IDs, the slot menu has to offer the entries and the main window has to route them. The header comment also needs updating to mention microdrive commands. The test ends by checking that no message was recorded, so a successful create or mount must stay silent.